The conversion engine writes log records to disk during each pass, so a log file that cannot be written aborts the page conversion. Conversion should produce its result and its log records in memory. The log is written once afterwards, and a log that fails to write should not undo the conversion.

Today `AppState` holds a `ConversionContext` that carries `CurrentLogPath`, and the engine's passes write to that path as they go. A failure in `writeStart`, `writeRecord` or `flush` each makes the pass return `fault()`. So a locked or unwritable log file aborts the conversion. The engine also mixes file I/O into text work, which ties page conversion to `ConvertOneFile` working in place.

I want the context to carry a `Logging` flag and the records themselves. Passes then record only when logging is on, and the caller appends them to the log in one step afterwards. That is cleaner than keeping the path and ignoring write errors inside the engine.

In this struct, the include of `convert_one_file.h` gives way to `log_file.h`, which probably holds `LogChoice`, and the comment on `Context` changes to match. The preview window has to reset `Log` and `Logging` on each setup and append after each conversion. Tests should check that a conversion returns the bytes plus a changed flag without touching the page file.